When a termination signal arrives, the only reaction today is work queued onto the event loop. Worker threads cannot learn of the shutdown until that loop gets to it, and a busy or blocked loop delays them. Code that must react at once, such as raising a flag that workers poll, needs a way to run right away when the signal is seen.

The watch's thread reads the signalfd in Watch(). Once it sees a signal, it queues onSignal_ onto the QCoreApplication instance with a queued invokeMethod, so the callback runs only when the event loop processes it. If the loop is busy, worker threads that should stop keep running until onSignal_ runs, and only after graceMs do we get onStuck_. Anything needing immediate notice has no place to hook in. I'll add an optional fourth constructor argument, onSignalAtOnce, defaulting to nullptr so existing callers compile unchanged. Watch() calls it on the watch's own thread right after the signal is detected, before queuing onSignal_.

Routing through onSignal_ with a direct connection doesn't work, because that callback assumes the loop's thread. The new callback must be cheap and thread-safe, something like setting an atomic flag, and the header comment should say so. Watch() must check it for null before calling. Tests should show it runs even while the event loop is blocked, runs before onSignal_, and leaves behaviour unchanged when it is left out.